When the disk fills up partway through a topology PDF export, the export can report success even though the file on disk is cut off. Writes that fail during the PDF render go unnoticed, so a half-written file may replace a good older export. The user should instead get the "拓扑图导出失败!" message, any earlier export at that path should stay byte-for-byte whole, and no stray temporary file should be left in the folder. Once space is free again, the same export should succeed normally. The failure reason should also appear in the log.

Today writePdf renders through a QPrinter set to PDF output into a QTemporaryFile placed next to the target and named .net_topo_XXXXXX.pdf. After painting it checks that the temporary file is not empty, then calls std::rename to move it over the target. This looks careful, but there is a gap. The PDF engine does not treat a failed write as an error, so painter.end() returns true even when the device ran out of space mid-stream. The only thing checked is size > 0, and a truncated PDF passes that check easily. The rename then replaces a good older export with a broken one, and the user is told the export succeeded.

I will not add more heuristics on top of the temp-and-rename path, such as reading the file back or comparing sizes, because none of them actually observe the failed writes. The project already has a whole-file writer, CFileWrite. I want the PDF drawn straight into it: a QPdfWriter on the CFileWrite device, and after painter.end() an explicit out.commit(). Only the commit tells me whether the bytes reached the disk, and until the commit succeeds the older file stays whole. This also removes the hand-made temporary file, the rename, the QTemporaryFile and QPrinter includes, and cstdio. QPdfWriter has no ScreenResolution mode, so I set its resolution to 72. That gives one device pixel per point, and the page stays the scene rectangle. The page size stays the scene rect in points with zero margins.

writePdf gains a QString *error out-parameter: the writer's errorString on open or commit failure, and a short fixed message if the painter cannot begin. onExportTopo appends that reason to its ZLOG_ERROR line, while the user still sees the same failure box. The header comment should state the contract: false with the reason in *error, and the old file left whole.

On the test side, the old exportRefused second half made the directory read-only. That path never exercised the real bug, and it had to be skipped under root. I will move this case into its own test, exportOnFullDisk, built on the FullFs support helper and guarded by FULLFS_REQUIRE(). The helper seeds net_topo.pdf with "old export" and makes writes fail. The test then pins down several things: exactly one box with "拓扑图导出失败!", the old contents unchanged, and the directory listing holding only net_topo.pdf, so no leftover temp file.

The test then releases the filesystem and repeats the export. It expects the "拓扑图导出成功!" box, a file starting with "%PDF-", and still only that one file in the directory. This confirms the writer's temporary artefacts are cleaned up on both the failure path and the success path.